The ncdu export (--export-ncdu) reads each folder's files again while it writes. If a folder has gone, or has been swapped for something else such as a link, since the scan, the export can quietly miss those files or write the wrong ones, and the run still reports success. The export should read folders the way the scan did. When a folder can't be read again, the user should be told how many were affected, and the run should fail.

In the headless run, TNcduExport::Write is called only for the first top node, and Status changes only when the file writing itself fails. The exporter re-reads each folder's entries from disk. When a deep level's descriptor has been let go, it opens that folder again with TDirectory::OpenPath on the node's full path. That path lookup goes through any link and will enter a folder that has replaced the one scanned. So a folder that is now a link gets written with the link target's files, even when the scan did not follow links. A folder that has vanished just produces missing entries, and nobody is told. To fix this, every reopen should go name by name from the nearest level above that still holds a descriptor. Each step should refuse links and mount points unless FFollowReparsePoints is set, and should check each folder's identity against the one being written. Levels that gather stay open, and so does every 64th, so the walk back is bounded.

The writer needs to report a count of unread folders. Those folders are written as read errors. Here, Write gets a pointer to a local counter. When the count is above zero, the run prints a singular or plural message to stderr and sets Status to 1. The usage text should also say that files are read again. A test should cover four cases: nothing changed, a folder gone, a folder swapped for a link, and a link followed when following is on. For each it should check the count, the read_error marks, whether the target's files appear, and that files deeper than 64 levels are still written.